ZormWriteImage should support a size query. A caller passes a null output buffer with capacity 0 and gets back ZormNoRoom together with the required image length. Callers need this to size a buffer before the real write. Today the short-buffer path is only checked with a real undersized buffer.

The test in NullPointersAndShortBuffersAreStatuses already checks that ZormWriteImage, given a buffer one byte short, returns ZormNoRoom. It reports the full image.size() through the length out-parameter and leaves the caller's bytes untouched, still 0xAA. What it does not cover is a null output pointer with zero capacity. Many callers use that form to ask "how big?" before allocating. The function probably either treats a null output as a bad argument or dereferences it before the capacity check. I need to look at ZormWriteImage and make sure a null buffer with capacity 0 goes through the same no-room path.

The test should reset length to 0 first. That way a stale value from the previous call cannot satisfy the check. Then it asserts ZormNoRoom and that length equals image.size(). A null output with nonzero capacity is still a contradiction and should probably stay a ZormBadArgument, but that is a separate case to check.